The horizontal pass of the box blur (`BoxRow`) is slow. For every pixel it runs the whole divide-and-pack sequence and then writes a single 32-bit value, so this per-row loop is a hot spot whenever pictures are blurred. I want the row to be produced noticeably faster. The output must stay bit-for-bit the same as now for every width, including widths that are not a multiple of four and rows narrower than four pixels. It also must not read column sums beyond what the current code reads.

Today `BoxRow` keeps the running per-channel sum in `acc`, one 32-bit lane per channel. For each pixel it adds `half`, multiplies by `inv` and truncates to get the quotient. It narrows that with `_mm_packs_epi32` and `_mm_packus_epi16`, ORs in the opaque alpha and stores one `uint32`. Then, only if another pixel follows, it slides the window by adding the column at `add` and subtracting the one at `sub`. That `x + 1 < W` guard matters because it keeps the last pixel from loading a column past the end. The cost is mostly the narrowing and the scalar store, which it pays once per pixel.

I will handle four pixels per step. From `acc` I derive the next three sums by sliding through `add`, `add + 4` and `add + 8`, and the matching `sub` offsets. All four of those pixels exist because the loop runs while `x + 4 <= W`. The three pack instructions then merge the four quotients into one 16-byte vector in pixel order. Each lane saturates exactly as before, so results do not change. One OR and one unaligned store write `Out + x` through `Out + x + 3`. To keep the existing read bound, `acc` is advanced past the block (via `add + 12`) only when `x + 4 < W`. The pointers still move by 16. If the loop exits at exactly `W`, the tail never dereferences them. The leftover pixels go through the old one-at-a-time loop with its `x + 1 < W` guard. I pull the load and quotient code into small lambdas so both loops share it.

A test should compare against a plain scalar box blur for widths 1 through about 9 and several spans. That covers `W < 4`, `W == 4`, `W == 5` and longer rows with tails. It should check exact equality and run under a sanitizer or with guard words around the column buffer, to catch any extra read.